The test sources have drifted in layout: some lines run past the project's line length, wrapped arguments are not aligned, and a scoped enum uses a k-prefix that the rest of the code does not use. A formatting pass should bring the tests in line so future changes stay readable. No behaviour should change.

In this file, ImportTest::Import builds a FakeLapComponent from the event, clears statements_, and returns import::RunImport(logged_, component, host_, options). Nothing here changes what the function does: the same three statements run in the same order, and the signature stays the same. Across the test tree, the work is layout plus the renaming of enumerators. It covers long EXPECT_EQ calls, initializer lists and string literals that get rewrapped, and the Standing enumerators that lose their k-prefix. Because of that, only the layout of this function is touched.

The result here is uneven. The opening brace sits right after the parameter list with no space. The body lines are indented inconsistently. The function's closing brace carries a trailing comment naming the pointimport::test_support namespace, which is unclear, because that brace ends the function and not the namespace. I still need to check where the namespace actually closes. The existing tests are the proof that nothing changed: they should pass untouched, and statement capture through logged_ should still start empty for each import.